The test hooks' call journal records every entry point call for as long as the program runs, including outside tests. Nothing ever trims it, so a long-running process keeps growing it, and every call pays for a lock and string copies. The journal should be off by default and after a reset, record only while a test has switched it on, and keep a bounded number of the newest entries. While here, I also want a test confirming that one key handle signing ECDSA many times always gives full-size r‖s output that verifies.

Today the hooks keep the journal in a vector inside the shared state. Each record call takes the state mutex and appends. The only thing that empties it is a reset or an explicit clear. Outside tests nobody does either, so the vector only grows. Fault lookup has a similar cost: every layer call locks the mutex to search a fault list that is almost always empty.

My plan is a process-wide atomic flag that starts false, plus a setter that tests call. The record path checks the flag first and returns at once when it is off, so the normal program does no work beyond one relaxed load. When the flag is on, the entry is built outside the lock. The store becomes a deque capped at a capacity constant: at the cap it drops the oldest entry before appending, and reading copies it out in order. I prefer this to compiling the journal out of non-test builds, because the same binary serves the tests. I also prefer it to asking callers to clear it now and then, which nobody would do. For faults, an atomic count of pending faults lets the "none" answer skip the mutex. Inject, take and reset keep the count updated whenever the list changes.

Reset now also switches the journal off, which changes the fixture. Its SetUp resets the hooks and then has to turn the journal on, in that order, or tests such as FaultsAndTheJournal that read the journal would see nothing. Switching the flag off must not erase what was already recorded; only a clear does that. The edge at the cap matters too: after capacity plus ten records, the first retained entry should be the one with parameter 10. The open that came before the loop and the first ten steps should be gone.

The new journal test resets first, so it starts with recording off. An open then leaves the journal empty. After switching on, one open gives exactly one entry, named NCryptOpenStorageProvider, for the soft provider. Then it records capacity plus ten steps and checks the size, the oldest parameter, the newest parameter and the detail text. Switching off and opening again leaves the last entry as a step. A clear empties the journal.

Separately, I want a test that one ECDSA P-256 handle signs repeatedly with stable output. I make a key, open the same key again under its name, and export the public blob. With each handle I sign 200 fresh SHA-256 digests. Each signature must be exactly 64 bytes and verify through OpenSSL. A short r or s turns up now and then across that many signatures, so the loop probably exercises the zero-padding path. Whether the signing code already pads correctly in every case still needs a look; the test will say so either way.